The Rust parser's keywords are an unscoped enum of k-prefixed constants, kConst, kFor, kWhere and the like, which spill into the parser's namespace. Whether a keyword is reserved is decided by where it sits in that list: reserved words come first, contextual words come after a kLastReserved marker, and ident() compares against that marker. This is fragile. Anyone adding or moving a keyword can silently change which words count as identifiers. I want keywords defined once, with their spelling and their reserved-or-contextual class stated explicitly, behind a scoped type. Every parsing routine should use that type, and parsing behaviour should not change.

Today every grammar routine tests tokens with kw(i, Kw) against names like kConst, kFor, kWhere, kUse and kUnderscore. The enum behind them is `Kw : std::uint8_t`, unscoped. It starts at kNone, lists syn's reserved words, then sets kLastReserved = kYield, then lists the contextual words auto, builtin, default, raw, safe and union. ident() treats a token as an identifier when its keyword is kNone or greater than kLastReserved. So the meaning of "reserved" lives entirely in the ordering of the enumerators.

I am replacing that with `enum class Keyword`. Its members after None come from an X-macro include of keywords.def, where each entry carries a name, a spelling and a kind. The same include fills a constexpr kKeywords table of spelling and KeywordClass, indexed by the enum. From that table I build kReservedKeywords, a KeywordSet backed by a single 64-bit word. I could keep an ordered enum and just scope it, but the ordering trick is exactly the fragility I want gone. Deriving the reserved set from the declared class lets keywords.def list words in any order. The static_assert that kKeywordCount is at most 64 guards the one-word representation. KeywordSet also allows other grammar-defined sets to be tested with one shift, rather than with chains of kw() calls.

This file holds generics, where clauses and bounds. Here the work is mechanical: kConst, kUnderscore, kFor, kWhere and kUse become Keyword::Const, Keyword::Underscore, Keyword::For, Keyword::Where and Keyword::Use. That covers generics(), bound_lifetimes(), where_clause(), where_predicate(), bound() and trait_bound(). The logic stays the same, including the `[const] Trait`, `~const Trait`, `?for<...>` and `use<...>` paths. Since the enum is scoped, any reference I miss fails to compile instead of misbehaving. The same rename has to happen in the item and expression files, and the kw_ member array becomes keywords_ with the new element type.

The edge cases sit in the classification. None must remain index 0 so that raw identifiers and plain identifiers still map to "not a keyword". None has to be classed Contextual in the table so it never lands in the reserved set. Safe, default, union, auto, builtin and raw must be marked Contextual in keywords.def, or they would stop parsing as identifiers. I also need to check that the lexer's keyword lookup, probably driven by spellings, now reads kKeywords. It must produce the same mapping as before, including `_` to Underscore and `self` and `Self` to SelfValue and SelfType.

ident() should become a check that the token is ident_any and that its keyword is not in kReservedKeywords. I need to confirm that this matches the old "kNone or above kLastReserved" test for every word. That holds only if the Reserved kinds in keywords.def are exactly the old entries up to kYield.

Tests should pin down a few things. Every reserved word is rejected as an identifier, and every contextual word is accepted. The safe-fn signature path, `const _`, `where` clauses, `for<'a>` higher-ranked bounds, `~const` and `[const]` bounds, and `use<'a, T>` captures all keep parsing as before. A table-driven check that each spelling round-trips to its Keyword and class would catch a mistyped def entry.